The setup walker takes every default on the wizard. On the finish page that means leaving checked any program the setup offers to start. Those programs then launch and keep running after the setup is gone, which is wrong for a headless demo run and for an install benchmark.

The walker should leave such programs unstarted and press Finish only once. It should also report the destination page's path, where the product ended up on success, and how long the setup itself worked. That time should exclude the walk through the pages, so installs can be timed and compared.

Today the main loop polls every 100 ms. Whenever the finish page is shown, or any visible page lacks a progress bar, it presses Next if Next is enabled. On the finish page it presses while the page stays up, not just once. Every press of Finish starts the wizard's close timer again, so repeated presses only push the end back. The walker also never looks at the finish page's boxes for programs to start. Those boxes keep their defaults, so a checked program is started and outlives the setup. That breaks the benchmark's promise that nothing runs on afterwards, and it leaves stray processes under the virtual display.

I'll split the decision in two. When FinishShown is true, I clear the program boxes and press Finish exactly once, remembering whether PressItem reported success. A failed press then gets another try on the next pass. Otherwise I keep the old rule: press Next on any page without a progress bar when Next is enabled. The program boxes are numbered from 1000 on the finish page. I'll walk a fixed range of 16 IDs and uncheck whatever GetDlgItem finds with BM_SETCHECK. IDs that don't exist are skipped harmlessly. I still need to confirm the finish page really numbers them that way and never has more than 16.

For timing I don't want one wall-clock figure, because the page walk depends on my own polling and on Settle and the screenshots. I'll take tick counts at four points. The first is just before Start. The second is when the wizard frame is found. The third is the first pass that sees a page with IDC_PROGRESS_BAR. The fourth is the install's end: either the finish page appearing or a message box turning up after the install began, since some setups end with a completion message rather than a finish page. The printed total is the sum of start-up, install and the tail from install end to process exit. The line is only printed when both install marks exist. A setup that fails before the progress page prints no misleading numbers.

The resolution of those marks is bounded by the poll interval. So while the progress page is up, or once the install has ended, I'll sleep 5 ms instead of 100. Page walking stays at 100 ms since it isn't counted. The loop's overall deadline keeps its meaning: it already measured from just after the wizard appeared, and I'll reuse the wizardShown mark for it.

When the destination page is first reached, I'll read IDC_DESTINATION_PATH and print it. It is what the default user would accept. On exit I'll print "installed into" only for exit code 0 with a non-empty destination. A failed or cancelled setup shouldn't claim a location. The header comment needs updating to describe the unchecked programs, the new output and the benchmark as a second user.

A test should pin down three things. First, a setup whose finish page offers a program leaves that program unstarted after the walker is done; the test helper that can wait on a hold file probably helps observe whether anything launched. Second, Finish is pressed once and the process exits within the close delay. Third, the "destination", "installed into" and "setup worked" lines appear for a successful install, and the last two are absent when the setup fails or never reaches the progress page.